When a load fails its checksum but one change of unclear decisions would make it right, and that change is more likely right than wrong, it is still written exactly as read, which is certainly wrong. Such loads should stay BAD but be written as their likeliest reading, with the chance of error reported.

Today `judgeChecksum` only flips the best bits when the chance is below `repairTrusted`. Otherwise it sets `Verdict::bad` and returns with the characters untouched. That output fails the checksum, so it is wrong for sure. Below a looser bound, `likelierRight`, the best change is probably right. So I sort `best` once and move the bit flipping into a small lambda that both paths share. Only the trusted path records `Repair` entries and calls `markRepaired`. The untrusted path flips the bits with no repairs, keeps the verdict bad, and sets a problem text starting "checksum right only with" that gives the chance of being wrong. The text also mentions rivals when several changes are about as likely as each other.

One consequence hits the merger test. A lone take fed to `mergeTakes` may now already carry the correct characters even though it is BAD. So asserting that its characters differ from `data` is no longer sound. I drop that assertion and tighten the verdict check from not OK to bad. The merged result must still equal `data`. The trust test should count these likeliest-change loads, require their repairs to be empty and the problem text to carry the chance, and check that most of them come out right.